Text the program writes to XML does not always read back as written. A carriage return in element text comes back as a line feed. A tab or line end in an attribute value comes back as a blank. So a saved path or name can point at a different file once reloaded. Separately, the check that decides whether a project text is well-formed accepts documents that any conforming XML reader rejects, such as a bare ampersand, an undeclared entity or a repeated attribute. Writes should round-trip byte for byte, and the check should reject exactly what a real parser rejects.

The writer probably escapes only the markup characters and leaves control characters alone. That is fine for tab and line feed in element text, because a reader keeps those. It fails for a carriage return, which end-of-line normalisation turns into a line feed. It also fails in attribute values, where attribute normalisation turns tab, CR and LF into spaces. The cause is the XML readers' rules, not our parser, so the fix has to be on the writing side. Text needs CR, and any other control character below 32 apart from tab and line feed, written as a character reference. Attribute values need every character below 32 referenced, including tab and both line ends. I want those references in the parser's own two-digit "&#" form. Then a file that already holds references comes out predictably: &#9; in an attribute is rewritten as &#09;, &#13; in text stays &#13;, and literal tab and newline in text stay literal. Quotes and apostrophes in text, and the already-escaped &amp;, &lt; and &gt;, must come out exactly as before.

Only text inside elements holds what the program wrote. White space between top-level nodes, such as the newline after the declaration, is layout and should be written as it stands. Comments cannot carry references at all, so the test document carries a comment with a line feed inside it, which must survive as it is. The new test tries several values: a lone CR, CR LF, a mix of tab, LF and CR, and a plain string with markup characters. For each one it sets the value as both the text and an attribute, saves, and checks four things. The file holds no raw CR, is well-formed, and a fresh load returns the exact text and the exact attribute. A last case pins the exact bytes when a file's own references are rewritten.

The well-formedness check needs to judge the way a conforming parser does. Its header comment should then describe unique attributes and declared entities instead of its current hand-rolled list. The refused list in the XmlText test grows with cases a loose scanner would pass: a bare ampersand in text or in an attribute, an undeclared entity (also when a DOCTYPE declares a different one), a duplicate attribute, "--" inside a comment at either level, a CDATA section with no root, a control character, "]]>" in text, and a truncated UTF-8 byte. Each should be refused the way the existing cases are.

Callers feel this too. The save road should fail without touching the file for the new bad inputs. The recent-files list and the swfmill font library carry paths with odd bytes and need their own tests to show the path comes back unchanged.